The wave parser's tests repeat checks that other suites already own. One builds a short wave-shaped file just to see it refused as too small. Another throws three thousand random headers at the byte parser to test the raw-versus-too-small rule. Coverage elsewhere in the project, such as the window's and command-line tool's tests and a wave header fuzzer, already pins that behaviour. I want each behaviour tested in one place. The parser's own tests should keep only what they alone establish, so the suite stays lean and a failure points at one owner.

Today FileSizeDecidesBetweenTooSmallAndRaw checks that a small file is refused and reports its folder, and that a 2048-byte noise file named edge.raw comes back raw. It then builds a 16-bit mono wave file at 8000 Hz with 1000 zero bytes of data and expects SampleSizeTooSmall with kSampleSizeTooSmall. Separately, RandomHeadersAreRawOrTooSmallByTheFilesSize seeds a std::mt19937 with 1234. Over 3000 rounds it plants "fmt " and "data" ids into noise of up to 9000 bytes, and on even rounds with more than 40 bytes writes a RIFF/WAVE/fmt prefix with PCM or float. It picks a file size up to 20000 and asserts two things: a Raw result has dataLength equal to that size, and SampleSizeTooSmall happens exactly when the size is under 2048. Its own comment already says what a header yields belongs to the wave header fuzzer.

The problem is overlap, not a defect. The tiny wave-shaped file is probably already covered end to end by the window's and the tool's tests with their tiny.wav, though I still need to confirm that before relying on it. The random loop restates the size rule the deterministic cases already fix at the 2048 edge, and the fuzzer owns arbitrary headers. I'll drop both. Where the tiny case stood, I'll leave a short note pointing at tiny.wav so a reader knows where that case lives. I considered keeping a smaller random loop, but it would still duplicate the fuzzer and add only noise.

The boundary itself stays pinned. The small-file case and the 2048-byte edge.raw case remain. ByteParserReadsOnlyTheBytesGiven still checks that a file of 5 << 31 bytes is described whole, not cut to 2^31 - 1. Once the random test is gone, std::mt19937 and the distributions may no longer be used in this file, so I should see whether the random include can go.

The same tidying reaches other suites. The wave segment test stops re-parsing its saved file and leaves that to the parser's tests. The recording test hands the size-limit case to the Scan Input recording tests and takes a narrower name. A few CLI and sound-file tests are tightened with helpers. After the cut, the parser tests should still fail if the raw-versus-too-small decision at 2048 moves, or if large sizes get truncated.